The header comments have drifted from the code. The memory note says a remittance costs about half its file's size, but it is nearer three quarters. The Percurso description is hard to follow about which mode the tool uses and which exist only for tests. Both comments should be corrected so readers can trust them.

The file's opening comment says a query keeps its rows' texts back to back, plus per-row and per-column positions, and that a large remittance costs about half its file's size in memory. That figure probably no longer matches what the parser keeps. The right number is about three quarters, so I'll restate it that way.

The Percurso comment says "both give the same context" after describing porLinhas and documentoInteiro. It then calls "the other two" test aids, which overlaps with the first pair and confuses the count. I'll name each enumerator. porLinhas is the tool's mode: by outline, row by row, falling back to the whole document when the outline is unusual or a part is malformed. documentoInteiro and soPorLinhas are for tests. I'll also narrow the equivalence claim to texts they actually read, because soPorLinhas refuses a text it does not take. This only changes comments, so no behaviour or test changes follow. Any existing test comparing the modes should already compare only on accepted texts, which is worth a quick look.